The benchmark programs each keep a private copy of the same median helper, and a few also copy a process CPU clock. The copies have already drifted: only one returns 0 for an empty set. They should share one definition, with a single empty-input rule.

This lexer benchmark defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines its own median, which sorts a copy of the vector and returns the middle element. Other benchmark programs carry the same pair or just the median. They differ slightly: one checks for an empty vector and returns 0, while the rest index into v without checking, which is undefined behaviour on empty input. The shared benchmark header is the natural place for both helpers. It is already included by the Google Benchmark programs, and its reporter already keeps medians.

I'll put inline median and cpuSeconds into namespace bench in that header. median keeps the empty check, so every caller gets 0 rather than undefined behaviour. Each program then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The header needs time.h and algorithm added. The local algorithm includes here can probably stay, but it is worth checking whether anything else in this file still uses them. A quick test should show that median returns 0 for an empty vector and the upper-middle element for an even count. It should also confirm that cpuSeconds increases over a busy loop.